Two PDF objects, the page content stream and the CID-to-GID map, each carry their own copy of the code that writes a stream's dictionary. That code covers /Length, the optional FlateDecode filter and the raw-data fallback. The copies can drift apart, so a fix to one may miss the other. Both should come from one shared path so stream output stays consistent.

Today TKDPDFPageContent::InitData and TKdPdfCidToGidMap::InitData both follow the same steps. They ask FZvRenderPDF->Compress for an encoding with Method preset to "FlateDecode". On success they write a dictionary with /Length set to the encoded size and a /Filter array naming the method, then "stream" and the encoded bytes. Otherwise they write "<< /Length n >>" with the raw size, then "stream" and the raw data. In these steps the only difference between the two is the input, FPageStream in one and Map in the other.

I'll move this into a protected helper on TKDPDFObject that takes the data and appends to FData. Each caller keeps BeginObj, "endstream" and EndObj, because their tails differ: the CID map adds a CRLF before "endstream" and the page content does not. Keeping those tails out of the helper keeps the output byte-identical. A plain free function would need FData and FZvRenderPDF passed in, so a member fits better. A test should check that the page content and the CID map give the same bytes as before, both with compression on and with it off.